The SQL dialect rewriter has copy-pasted helpers in several files. Checking for a comparison operator and scanning a call like TRIM( … FROM … ) for its parentheses and inner keyword are each written out by hand more than once. Consolidate these so later fixes land in one place, with TRIM's rewriting behaviour unchanged.

Right now rewriteTrim finds a TRIM word and looks for the next significant token, which must be "(". It then walks forward counting depth to find the matching ")", and records the first FROM seen at depth one. If no matching ")" or no FROM turns up, it skips the call, because TRIM(text) reads the same in both dialects. That scan is generic. Other rewrites that read name( … keyword … ) need the same walk, and the comparison-operator check is duplicated across three other files.

I'll move the scan into the shared dialect helpers as callWithKeyword. It returns the open, close and keyword positions in a small struct and false when any piece is missing. rewriteTrim then keeps its local open, close and from names, so the code after the scan is untouched. The edge cases stay as they are: a FROM nested inside an inner call is ignored, only the first top-level FROM counts, and an unclosed call is skipped. A test should check that TRIM(LEADING 'x' FROM s) is still rewritten, TRIM(s) is left alone, and a FROM inside a nested subexpression isn't taken as TRIM's.